A bare `nuvk` start (no arguments, or only the debug selector) that has to launch a new server exits 0 at once, even when that server then fails on a bad startup file. The error never reaches the user. A bare start should report such errors and exit 1, as starts with a file or `-daemon` already do.

Today the client forks and execs the server, waits for the daemonizing parent, and on a bare start returns 0 straight away, because the server restores its own windows and there is nothing to send. Meanwhile the server runs third_scan in run_server, and on a startup-file error calls quit_on_scan_error and ends. By then nobody is listening. I want the server to say, right after third_scan succeeds, that it got past the startup file. The client makes a close-on-exec pipe, clears that flag on the write end only in the child, and passes the descriptor number in NUVK_READY_FD. It builds the environment before the fork, so the child only makes async-signal-safe calls. tell_client_ready unsets the variable, writes "r", and closes the descriptor. It ignores values of 2 or lower, because those are stdio.

On the client side, reading end of file means the server ended first, so the client reports the error. If there is no pipe, or 30 s pass with nothing heard, the client treats the server as ready, since a slow start is not a failure. The end-to-end test adds a bare start to each error case and expects status 1 with the message. After the startup file is fixed, a bare start should return 0 with empty stderr.